The memo editor can only measure and draw with the host window's fixed control font, so callers cannot give it a font of their own. Let the editor carry its own font (name, size, style, colour) and use it for character metrics. Bold or italic that would widen cells must still be suppressed, so the character grid stays aligned.

Right now TMemoComponent::MeasureFont asks the host for CharWidth(0) and LineHeight() with no font argument, so it always gets the window's own font. It checks bold and italic by passing the style bit alone to CharWidth. The host interface now takes a full TFont for both metrics, and the component keeps a font_ member, so the measurement has to follow it. For each style, I copy font_ into a local TFont, OR the bit into its Style, and compare that width with the plain one. Any style whose width differs goes into suppressedStyles_. I copy rather than change font_ in place because the editor's own font must keep the caller's styles. The clearing of suppressedStyles_, the early return without a window, and the caret and scroll-bar refresh afterwards all stay as they are.

A test with the fake host, which reports 9 pixels for bold and 8 otherwise, should check two things. A plain font should give a suppressed set with Bold in it and Italic not in it. The charWidth_ and lineHeight_ values, 8 and 16, should come from font_.

If font_ already has Bold set, the plain width is also 9, so Bold would probably no longer count as suppressed. That may be fine, but it needs a look, along with how SetFont calls MeasureFont.